An unattended (command-line) run handles its settings file poorly. If the settings cannot be saved at start, a message box appears but the run still exits with success. If the save when the run closes fails, nothing is said at all. When loading sets damaged files aside, only one such file is ever reported, so a history or file-kinds file kept aside goes unmentioned.

A run that nobody watches should fail when its settings cannot be saved. A save failure should be reported once, not twice. Every file kept aside during loading should get its own line.

Today `Execute` sets the exit code to 0, loads the settings and calls `SaveSettings`. On failure it shows `SSettingsNotSaved` with the filename and carries on, so the exit code stays 0. `Close` calls `SaveSettings` again and ignores the result. `LoadSettings` passes a single `keptAs` string to `LoadProgramSettings`, formats it with `SSettingsKeptAside`, writes it with `WriteProgramLine` and also pushes it to the session sink's status text. `LoadProgramSettings` now fills a `QStringList` with ready-made sentences, one for each file it set aside: settings, damaged settings, file kinds, histories. So the old single-name handling no longer fits. `DescriptionInputOf` also drops its remember-last-search argument, so `DescribeSearch` follows the new form.

On a failed first save I set the exit code to -1, because an error in a run nobody watches should fail it. I also record the failure in a `FSettingsNotSaved` member. In `Close` I check the second save and report it with `ShowError` only when the first save did not already fail. A folder that refused once will almost surely refuse again, and saying it twice is noise. I still need to check whether `ShowError` itself fails the run's exit code; if it does not, a save that fails only at close may still exit 0. In `LoadSettings` I loop over the list and write each sentence with `WriteProgramLine`. I drop the status-text call, since an unattended run has no status line anyone reads.

Tests should cover several cases. An unwritable settings location should give exit code -1 and exactly one save message. A run whose first save succeeds but whose close save fails should report once. Damaged settings together with damaged companion files should produce one standard-error line for each kept file, with the kept file's name in the text.